Some touch modules are set up as an absolute pointer, so the pen arrives as a mouse rather than as touches. The planned accuracy check, which asks the user to tap a series of targets after calibration, would then never see a tap from such a module. The check should count a plain mouse release as the user's tap, but only during the check. Calibration must still rely on real touches, and mouse events the toolkit makes from a touch must not count twice. The status line should also show target progress during the check and a close hint on its summary.

The calibration dialog already takes touch events while `g_bTouchCapture` is armed and reports each taken point through `sigTouchEvent`. `releasedTouchesWhileArmed` covers that path. The new accuracy check reuses the same target screens and the same signal. On a module that reports the pen as an absolute mouse, though, no touch event arrives, so the check would stall on its first target. Its status line would also fall through to `m_sStatus` instead of telling the user which target they are on.

The fix is to let the dialog take a mouse button release as a capture, gated on two conditions. The paint mode must be `Check`. The event source must be `Qt::MouseEventNotSynthesized`. I don't want this in `Targets` mode. Calibration probes the module's own positions, and a pointer position has presumably already passed through the mapping we are trying to establish, so it would skew the result. The source test matters because Qt turns unhandled touches into mouse events. Without it, a touch-reporting module would be counted twice, or a synthesized release would slip through after the touch path had already consumed the point. When the release is accepted, it should behave like a touch capture. It emits the global position, computed with `mapToGlobal` from the local point, and it disarms `g_bTouchCapture`. When the release is ignored, the flag has to stay armed, so the next real tap is still taken.

On the status side, `statusText` now treats `Check` the same as `Targets`. A target in range reads "Target N of M" followed by the Esc hint. `CheckSummary` reads the close text from the check's text table. The summary has no target index, so it must not show progress.

The test should pin down three cases with one data-driven function: a real mouse release in `Check` mode, a synthesized one in `Check` mode, and a real one in `Targets` mode. For each case it checks the signal count. When the release is caught, it checks that the signal's arguments are exactly the global x and y. It also checks that `g_bTouchCapture` is cleared only when something was caught, and it resets the flag afterwards so later tests start clean. The `statusLine` table gains two rows. One is a check on index 2 of 9, expecting "Target 3 of 9   Press Esc to cancel". The other is the check summary, expecting "Press Esc to close.". The test's language fixture probably needs a look to confirm it supplies the check texts that the summary row relies on.